The converter can only do a full run. It always writes the output file, reads the input to its end, and splits CSV columns only at commas. When a run fails, the message does not say which input line caused it. When values are cut to fit their fields, nobody learns which fields were cut.

Users want four things:
- A trial run that counts everything and leaves any existing output untouched, even if the run is cancelled.
- A way to stop after a chosen number of data lines.
- A choice of column delimiter.
- Per-field counts of cut values, or an option to refuse them, plus the input line number with any failure.

This lets them check a large or unfamiliar file before committing to it.

Today ConvertLines opens the reader, reads the header line when a DD file is given, and builds a local CsvRecordBuilder. It opens a real writer (Gzip or Plain by name) and loops until ReadLine returns false. Besides the statistics, the only state it reports back is a bool& cancelled. The builder is a local, so anything it learns is lost when the function returns or throws. On a cancel, RunConversion deletes the output unless the writer was handed over. The same-file checks in OutputIsInput and OpenOutput always apply.

For the trial run, I want one code path. Scattering `if (dryRun)` around every WriteRecord call is the tempting option, but then the trial run would take a different path from a real run. Instead I'll return a writer from OpenOutput whose WriteBlock and CloseFile do nothing. Records are still built, and everything counted through ConvertLines and the builder behaves exactly as in a real run.

Three other things must follow from the dry-run setting:
- OutputIsInput returns false, and the DD-file comparison is skipped, because nothing is written and a shared name can't do harm.
- The cancel path in RunConversion must not delete anything. The flag becomes "output created" rather than "output handed over", so an existing "keep me" file survives a cancelled trial run.
- A handed-over writer still wins over the discarding one. That matches the check order I'm keeping.

Several results have to survive an exception escaping ConvertLines: the cancelled flag, the current line and the builder. I'll move them into a small RunState owned by RunConversion instead of adding more out-parameters. Then the fail lambda can record result.failureLine, and the field cuts can be copied from state.builder after a failure or a cancel as well as after completion.

For the line number, I set state.line to the reader's LinesRead() + 1 before each ReadLine, so a read failure belongs to the line being read. I need to check that LinesRead counts the header line, so the first data line is 2. The header read itself is line 1. I clear state.line to 0 before WriteRecord, because a write failure is the output's fault, not the line's. I clear it again after the loop so a failure in Close reports 0. A DD-file error thrown while the builder is constructed also reports 0, since by then the header read has finished. The builder gets the line number too, so it can note where each field was first cut.

The line limit counts data lines as they are read, empty ones included, and the header is read before the loop so it doesn't count. A limit of 0 or less means no limit, which I express as linesLeft starting at -1 and never reaching 0. The delimiter and the stop-at-first-cut choice go to the CsvRecordBuilder constructor, whose tokenizer is built from the delimiter instead of a fixed comma.

Tests should pin down these cases:
- A limit of 2 on "a", empty, "b" writes only "a" and counts the empty line.
- A CSV with a limit of 2 writes two records.
- A dry run produces no output file, still fills the statistics, and reports the first cut on line 3.
- A cancelled dry run leaves "keep me" intact.
- A semicolon delimiter works with a quoted group.
- A tab delimiter fails on a comma line with a message naming the token.
- The failure line is 3 for a CR-split pad input, 4 for a short CSV line, and 0 for both a bad DD section and a write to a full device.